When a program is loaded with the wrong dialect setting, for example a Heidenhain conversational program read as ISO or ISO G-code read with "Heidenhain 입력" on, the desktop view shows only the generic stopped-reading warning or nothing useful. The user is left with an empty or wrong toolpath and no hint at the cause. The view should say which dialect the program looks like, give the move and arc counts each reading yields, and say whether to turn the setting on or off. The reader also quietly adjusts some input, and the user should be told about it without being interrupted. This covers blocks beyond the coordinate limit, negative F words, and a first move made before an axis was stated.

Today ReadProgram shows a warning built from StoppedReadingText whenever the result is not ok(). After that it runs the after-load steps for an Open load, fits and redraws, and may tell the user about absolute arc centres. The reader is gaining a LoadStatus::OtherDialect outcome. It reads a badly-read file a second time in the opposite dialect and fills a DialectCheck with moves, arcs, otherMoves and otherArcs. If that status fell through to StoppedReadingText, the user would get a "stopped reading" message, which is wrong. The reading did not stop. It was done in the wrong language. So I check for OtherDialect first and give it its own message, and every other failure keeps going to StoppedReadingText as before.

The dialect text depends on which way the file was read, so I pass db_->options.heidenhainInputChk in. If the file was read as Heidenhain, it looks like ISO. In that case both readings can yield arcs, so I give both pairs of counts and tell the user to turn "Heidenhain 입력" off. If the file was read as ISO, it looks like Heidenhain. There I give the ISO move count and the Heidenhain moves and arcs, and tell the user to turn the setting on. The setting name must match the wording the batch tool uses, because users find the option by that label. I keep this as a local helper in the view's anonymous namespace. The batch tool's OtherDialectText builds an English std::string for the CLI, and the GUI speaks Korean in QString, so sharing it does not fit.

The other new result fields are lateAxes, outOfReachLines and droppedWords. These are not failures. The records already hold the cautious interpretation, so a modal box for each would be noise. I put them in one sentence on the status bar's Prompt pane, and only when there is something to say. That is why the helper returns an empty string when every field is zero. The pane is set after FitAndRedraw and after the arc-centre box, so it is not overwritten by the redraw. I should still check whether the redraw or the absolute-centres dialog resets that pane.

For late axes I go over X, Y and Z using their kAxis bits paired with Point3 member pointers, the same way the CLI does it. I list only the flagged axes, each with its value to three decimals. The out-of-reach note quotes ToolpathDatabase::kCoordinateLimit with no decimals, so the text follows the limit if it changes. The dropped-word note says the rest of each block was still read, which matches what the reader does with a negative F. A few small include additions come with this.

One edge case is OtherDialect combined with an Open load. The code still runs RunAfterLoadSteps and draws what was read, because the status is not an early return. That seems right: the user sees the poor reading together with the advice. I rely on OtherDialect being a non-ok status. Otherwise the CLI's ReportLoadFailure, which returns early on ok(), would never reach its OtherDialect case, so the two tools agree.

Tests should check the following. An ISO file read with the Heidenhain setting gives a warning naming ISO, with both counts and the advice to turn the setting off. The reverse case gives the advice to turn it on. An ordinary failure still shows the stopped-reading text. A clean file leaves the Prompt pane alone. A file with a negative F and an out-of-range block gives one joined sentence with both counts.